The board window can come back unusable. Its saved geometry is only pulled back when it lies off every screen. A window whose title bar sits above the top of the screens stays out of reach. One shrunk to a few pixels stays that small. One under a taskbar or dock stays there. Worse, when every output is switched off or only a sliver of a screen is left, the window's current rectangle gets recorded as the board's geometry and later saved. The board should always open at a usable size, inside the area windows may take, with its title bar reachable. It should not lose the user's placement while no usable screen exists.

Today `onScreen` gathers each screen's full `geometry()` and hands the board's outer rectangle to `fitOnScreens`. That function returns the rectangle unchanged as soon as it intersects any screen. Only when the rectangle touches none does it move onto the nearest screen, clamped to no larger than that screen. `onScreen` runs only from `SettingLoad`. `GeometryRefresh` takes `outerTwips()` (or `lastNormalOuter_` when the window is minimised, maximised or full screen), rounds it to even twips and stores it in `formGeometry_` with no check at all.

So there are several gaps. Full screen geometry includes taskbars, so a board can be placed beneath one. Any overlap at all counts as visible, even when only the bottom edge shows and the title bar is above every screen. There is no lower bound, so a tiny width or height from the file survives. And whatever the window manager does to the window while outputs are gone flows straight into `formGeometry_`.

I want `fitOnScreens` to handle all of this, with a minimum size and a fallback size passed in, so one rule decides placement both at load and on refresh. `onScreen` will use `availableGeometry()` for each screen. The minimum comes from `kMinWidth`/`kMinHeight` converted through the twips-per-pixel factors. The fallback is the pixel size of a default `FormGeometry{}`, probably the default board. `GeometryRefresh` will pass its rectangle through `onScreen` too, instead of trusting it. I could rely on the no-usable-screen branch of `fitOnScreens` there. But that still records a rectangle with no meaning for where the user wants the board. So `GeometryRefresh` returns early when no screen is at least the minimum size, keeping the geometry read at start-up.

Edge cases to watch:
- Rounding drift. `onScreen` must keep returning the original `g` untouched when the fitted rectangle equals the wanted one, so twips do not creep from repeated round trips through pixels.
- Sliver screens. Screens smaller than the minimum must not count as usable, and `usableScreen` applies the same test so the two agree.
- Huge sizes. Very large widths must be clamped without overflowing the area arithmetic.
- Several screens. The window should be judged against the screen it covers most, not just the first one it touches.

Alongside this, the declaration and comment of `fitOnScreens` change and `kMinWidth`/`kMinHeight` need a home. `SettingLoad` now reads from `settingsReadPath()` while clearing temporaries beside `settingsPath()`. That platform call still needs a look. Since `saveBoardSettings` is becoming `bool`, its callers, `SettingSave` probably among them, should be checked.

The tests should pin down that:
- a partly visible window stays put;
- a top above the screens comes down to the screen's top;
- an off-screen window lands on the nearest screen;
- an oversized window shrinks to the screen it covers most, even at extreme sizes;
- a too-small window grows to the minimum;
- with only slivers, the size sits between minimum and fallback, and the window moves to the first screen only when it is outside them all.